The bank snapshot and the program manager each keep their own copy of the rule for reading a stored parameter "Value" from the bank file: negative means no value, non-finite is ignored, above-range is limited. Keep one definition so the two cannot drift apart.

Today the snapshot's refresh reads the "Value" of each stored child whose "ID" matches through a file-local readStoredValue in an anonymous namespace. RecallProgramAtIndex in the manager's file uses a second, identical local copy. Both take getDoubleAttribute("Value", 0.0), return false for a non-finite or negative value, and otherwise clamp with jmin to 1.0. The snapshot exists to mirror what a recall applies, so two copies are a real risk: change one and the snapshot reports values the recall would never set. I make the rule a public static member, ZanProgramManager::ReadStoredValue, declared in the manager's header beside parameterIdOf. The snapshot already works with ZanProgramManager, so it needs no new dependency. A free function in a new shared header would also work, but the manager owns the recall semantics and the header comment documents them there.

The behaviour stays exactly the same. An attribute that is missing still reads as 0.0 and is accepted. A value of exactly 0 still passes, and 1.0 passes unchanged. Both local copies go away, and both call sites switch to the member. A test should pin down that NaN, infinity and negative values return false, that 1.5 yields 1.0, and that refresh and recall give the same value for the same element.